Two rendering problems need fixing. The move/rotate gizmo's axis lines are meant to be three pixels wide, but on core-profile drivers that refuse wide lines they come out one pixel wide and are hard to see and grab. Separately, the G-code preview reader waits on its batch, which is only collected when a frame paints. While the view is hidden or minimised, loading stalls. The gizmo lines should look thick on every driver, and G-code loading should keep progressing whether or not the view is visible.

Today drawGizmo binds the wireframe program and calls a local setLineWidth helper. The helper calls glLineWidth(3) and then swallows the error, so a core profile that rejects wide lines quietly draws one-pixel lines. I'll stop depending on line width and give the gizmo its own program, wideline. It uses its own vertex shader and a geometry stage that expands each segment into a quad, and it reuses wireframe.frag so the colour handling stays the same. The geometry stage needs the viewport size in pixels and the width. I read GL_VIEWPORT and clamp each dimension to at least 1, because a zero-sized viewport would give a bad divisor. Since the same colour uniform now has to go to either program, drawLines takes the program as a parameter, and drawMachineFrame passes *wireframe. The new program also has to be created in loadShaders, with failure returning false like the others, and released in releasePrograms. The header needs QVector2D.

The other problem is in refreshGcodeView. It only sets gcodeRefreshPending, and refreshGcodeChunk then runs during painting, so a hidden widget never hands the batch over. I'll add takeGcodeChunk, which takes the pending batch at once, remaking the slots first when they are due. The widget calls it between makeCurrent and doneCurrent when the widget is initialised and its context is valid. Without a context it falls back to requesting a refresh on the next frame. A test should check that a minimised view keeps taking batches, and that the gizmo draws with wideline without GL errors.